Map labels are slow to draw because each text goes through one display-list call per character. We want each text drawn in a single batched call that places exactly the same glyph quads with the same atlas texture coordinates, for both the plain and the halo variant. Nothing on screen may change, pixel for pixel, including at fractional positions, with scaling and rotation, for Cyrillic text, and for characters the atlas could not place. We also need a way to keep the old path, so the two can be compared in a test.

Today callLists sets glListBase to the plain or halo list base and calls glCallLists over the bytes of the string. Each compiled list draws one glyph quad and presumably moves the pen by the glyph's advance. Because the constructor stops at the first character the packer cannot fit, later characters have no lists and simply draw nothing. To rebuild the same quads on the CPU, I need data the constructor currently uses only while compiling the lists: whether each character was placed, and its bitmap left and top offsets. I will store these next to glyphRects and advances. I will keep the list path behind a static cFont::useDisplayLists that defaults to false, so the old output stays available for comparison.

The array path walks the string, skips characters that were not placed, and emits four x, y, s, t vertices per glyph into a thread_local buffer. For the plain kind, the quad is w by h at the pen position plus left, with its bottom at top minus h. For the halo kind, it grows by one pixel on each side and takes its texture coordinates from the halo region of the atlas, offset from the plain rect. These numbers must match what glNewList compiled, so I will check them against the list bodies. I will disable GL_COLOR_ARRAY so that the current glColor still tints the text, and I will turn the client states back off after glDrawArrays. An empty buffer returns early.

The test renders a mix of texts twice, once through the lists and once through the arrays, and compares the framebuffers. The mix covers halo plus plain at a fractional centred position, scaled centred text with rotation, and a scaled call with negative rotation that includes high bytes and a control byte, which is probably unplaced. Red and green must match in every pixel. A minimum lit-pixel count makes sure something was actually drawn. The test sets the flag back to false afterwards.